Window kinds are bare numbers, 0 for a display, 1 for a wait-for-key and 2 for a menu, so every preset and caller has to remember which is which. The menu loop also uses the description's Result field as its running state while it runs. Kinds should be named so callers say what a window does, and the outcome (the key, the menu choice, or 0) should be stored in Result once, when the window finishes. The description must stay sixteen 16-bit fields, and any unknown kind value must still behave as a plain display.

Today `WindowSpec::Kind` is a plain `std::int16_t`, and its meanings live only in a comment. `Windows` checks `Kind == 2` to pad menu lines. After drawing, it runs an if/else chain: 1 stores `AwaitKey` in `Result`, 2 calls `RunMenu`, and anything else sets `Result` to 0. The presets hold `kind` as an `int`, and `Apply` casts it into the field. Inside the menu, `MenuStep` writes `spec.Result` on Enter or Esc. `RunMenu` zeroes `Result` first and then loops while it is still 0. That is why both functions take a mutable spec even though they only draw from it.

So the record that describes the window is also the menu's loop variable, and its Result is written in several places. A reader has to trace these writes to know what `Result` holds at any moment. Callers elsewhere, such as the demo's closing window and the printing message, set `Kind = 1` or `Kind = 0`, the latter with a comment explaining the number.

I'll make the kind a scoped enum whose underlying type is `std::int16_t`, with display, wait-for-key and menu at their old values, so the field stays the same width in the same position. A scoped enum with a fixed underlying type can legally hold any 16-bit value. That matters because the engine takes a description as data and must accept odd values. Named integer constants would also work, but they leave `Kind` an untyped number that can be assigned anything silently. On the menu side, `MenuStep` will return both the bar line and an outcome (0 while the menu goes on) instead of touching the spec. `RunMenu` then returns the chosen line or -1, and both can take the spec as const. One small dispatcher switches on the kind and returns the key, the menu choice or 0, with a `default` branch alongside display. `Windows` then assigns `Result` once, with one cast.

On edge cases: an unknown kind must fall into the default branch and return 0 without waiting, which matches the old else branch. Enter reports `k` before the wrap checks run, but Enter never moves `k`, so the value is already between 1 and n. The first round uses `PollKey` with `bar_line` 0 and can end the menu at once if a pending key is Enter or Esc. The loop condition covers that, as before. Menu results and key codes still pass through a cast to 16 bits when stored, as they did.

Other code follows from the type change. `PresetLook::kind` becomes the enum, so `Apply` assigns it directly, and the four presets name their kinds: the error and info-style looks are displays, the message waits, and the menu is a menu. Callers that set `Kind` need the named values. The fuzzer builds its spec through an array of `int16_t*` pointers, and `Kind` can no longer be one of them. It has to be set by a cast from the first two bytes, keeping every raw value, and the remaining fifteen fields shift by one. The header comment on `Windows` should say that the outcome still lands in `Result`. Callers that already read `OpenWindow`'s return probably need nothing more, but I'll check them. The two anonymous-namespace blocks in this file can merge into one while I'm there.

A test should pin down the menu outcomes. Enter on line n yields n in `Result`, Esc yields -1, and Up from line 1 wraps to the last line. A wait-for-key window should store the key's code. Display and an arbitrary value such as 7 should both return at once with `Result` 0. A check on `sizeof(WindowSpec)` would confirm the sixteen-field layout is unchanged.